On X11 the launcher assumes a 96 dpi screen. On a dense display (a larger Xft.dpi) the window, its geometry, the pointer positions and the reported screen width all come out at the wrong size, and the icon is only offered at its small native size. Screen readers also get no view of the window. The launcher should follow the session's density and expose itself to assistive technology when the session asks for it.

Today the X11 host converts between twips and pixels at a fixed rate. screenWidth multiplies the monitor's width by kTwipsPerPixel, and pointer coordinates go through pointerToTwips at the design density. The form lays itself out in pixels that assume 96 dpi, so on a 192 dpi desktop everything is half size. I will read the screen's density once in open(), right after the primary monitor, and keep it in a dpi_ member that defaults to forms::kDesignDpi in case reading fails. That value goes to the form through setDpi in attach, before the bounds are computed, and it is used for the screen width and for button events. I prefer this to scaling at each call site because the form then owns its pixel geometry at one density. For the icon I will keep the decoded size and, when the density-scaled size differs, add a resampled copy, so the window manager can pick either. A test should check that the screen width and mouse coordinates round-trip correctly at a non-96 dpi and that the icon list grows only when the scaled size differs.

For accessibility I forward-declare an AccessibilityBridge and hold it in a unique_ptr. It is created only when the session wants it, and a11yAsked_ makes sure we ask only once, after the first exposure has fully painted. The event loop then also runs the form's posted work and reports name changes before painting, and the wait has to poll the bridge's file descriptors as well as the display. The comment at the top of the header needs to mention the density.